The tests that check the main job's summary queries read them out of the run-main shell script with regular expressions. This is brittle. The queries sit inside shell quoting, a small edit to the script breaks the match, and the checks are only as good as the pattern. The queries should have one owner in the build that both the scripts and the tests use, so the tests check exactly what runs.

Right now the RunStartTest case opens VL_RUN_MAIN_SCRIPT with QFile. It pulls out the `sent_query='…'` line with a multiline regular expression and passes the captured text to queryPlanSteps. The summary test in the other test file does the same for runs_held, finished_query and sent_query. The SQL lives as shell text, so the tests depend on quoting and line layout. The script is also reaching the main database through sqlite3 strings it owns. I'm moving those counts into a C++ table in tools/maindb (mainjobcounts), with a vl-maindb tool that the scripts call. The table is a static vector of keyed entries: LAST_RESULT, RESULTS, FINISHED, DEMO_RUNS, and so on. I could have kept the regex and made it stricter, but that still tests a copy of the text rather than the thing that runs.

The test now looks up the entry keyed "SENT_AFTER" in MainJobCounts::counts(). It asserts that the entry exists, so a renamed key fails cleanly instead of dereferencing end. It also checks ofThisRun, since that count must be bounded by where this run started. Then it expects the plan to be a single SEARCH on the Results integer primary key (rowid>?). QFile and QRegularExpression are no longer needed here, and <algorithm> and <string> are needed for find_if and the key comparison. Elsewhere, the hosted-build link list needs vl-maindb too.